The demo session always lays its three browser windows out as they were designed for a 1440 x 900 screen with a 25-point menu bar. That happens whatever screen the app actually opens on. On smaller or scaled displays, such as 1366 x 768, 1280 x 720, or 1600 x 1000 at scale 2, the windows spill off the screen, and the front window may lose its room for the sidebar. The seeded session should fit the available area of the screen it opens on. It should be unchanged where the designed layout already fits, and it should come out the same on every start.

Today `DemoSession::seed` takes only the browser and calls `setWindows(windows())`. It pays no attention to the screen. The window bounds in `windows()` are fixed numbers laid out for a 1440 x 900 screen, with the front window starting at 360 points from the left to leave room for the sidebar. On any screen whose visible area is smaller, or is placed elsewhere, some windows end up partly or wholly outside the area. The tests in this file call `seed` with no screen, so nothing catches this.

So `seed` needs to know the screens. I'll give it a `Screens` reference and add a way to get the opening area: the main screen's visible frame, flipped into the browser's top-left coordinates with `firstScreenHeight`, or the designed screen when there is no main screen. I'll also add an overload of `windows` that takes an area. If every designed window already lies inside that area, it returns the designed layout untouched. That keeps the designed case and every larger screen identical to today.

When the layout doesn't fit, I could clamp each window into the area or shrink each one on its own. Either way the front window would lose its left offset, which is the sidebar's room. Scaling in proportion keeps that share. Horizontal and vertical factors are each capped at 1, and positions are measured from the area's top left. With that, a 1366-wide area gives the front window a left edge of 342, 1280 gives 320, and 800 gives 200. Every edge is rounded to whole points so the browser never sees fractional bounds.

There are edge cases. A window can't be narrower than `kMinimumWindowWidth`, but on an area narrower than that, the floor of the area's width has to win instead. After widening to that minimum, the left edge is pulled back so the right edge stays within the floored area right, then kept at or past the ceiling of the area's left. Areas with fractional origins and sizes, like 1067 high at scale 1.5, and areas at negative coordinates, must still produce whole-point windows inside the area. Heights only shrink and tops only scale from the area's top, so they stay inside it. I'll keep `kDesignedScreen` as a constexpr so both the opening area's fallback and the scaling share one source.

Other callers of `seed` need the screens passed in. The test for the link opening under its page doesn't care about fitting, so it can set the designed windows directly through `setWindows(DemoSession::windows())`. Fitting windows to scaled screens probably also affects how visible windows handle fractional bounds, and that code should be looked at alongside this.

The tests should check that the opening area equals the visible frame below the menu bar for each listed screen. They should check that every window is inside it, on whole points, at least the minimum width where the area has room, with ids and tabs in the designed order. They should also pin the expected left edge of the front window and confirm the result is the same on a second call. Where the designed layout fits, the result must equal it. Seeding a launched `SimulatedSafari` through `seed` with those screens should give the same windows. On top of those cases, a few hundred random areas from a fixed seed, of varied size and position, should all pass the same fit checks.